The effects test checks that a triggered one-shot makes a voice on the device, but it never checks how loud that voice plays. A volume of 100 should play at a gain of 0.6, and a wrong volume-to-gain mapping currently passes unnoticed. The test should catch that mapping.

Right now the one-shot test triggers a sound, asserts that server.added holds it, runs sounds.Update(0.01f), and asserts that shot->CountVoices() is 1. Nothing looks at the gain the device actually gives that voice, so a broken mapping from game volume to AL gain would still pass. I want the test to read the gain back from OpenAL itself instead of from any value the sound code reports. That way it checks what reaches the device, not what the code believes it set. The test has no handle to the source it made, so I'll scan ids 1 through 255 with alIsSource and collect each AL_GAIN. That needs AL/al.h and <vector>.

The assertion is that exactly one source holds 0.6. Counting matches, instead of taking the first source, still works if the fixture or other code owns extra sources. It also fails if two voices end up at that gain. Comparing floats exactly is fine only if the code stores 0.6f directly, and it probably does. The scan assumes ids stay below 256, which needs a look against how this OpenAL implementation hands out ids.